The simulated game only sprints while Shift is held, because its own sprint control is hard-wired to Shift. Players who rebind sprint in the game can't be modelled. Scenarios should be able to name the key the game's sprint control is bound to, or say there is none. Shift stays the default, and either side counts. This lets tests cover how the plug-in behaves under other bindings.

Right now the session reduces its set of held keys to a single boolean, shiftKeyDown, using isShiftCode (0x10, 0xA0, 0xA1). GameModel::beginTick ORs that boolean into d.sprintControl. That boolean is the whole limitation. I'll hand the model the full keysDown set and have it compare against a sprint key held in GameState. A scenario statement `sprint_key KEY` sets that field. It accepts a key name, a hex code, or `none`, and `none` is stored as 0 so nothing matches. A bare bool can't carry the binding, and precomputing a match in the session would leave game-side logic in the wrong place. The generic-versus-sided rule also belongs in the model. Shift, Ctrl and Alt (0x10 to 0x12) must match their left and right codes, which run two per key from 0xA0. So the check is (down − 0xA0)/2 == key − 0x10 when the bound key is generic. A sided binding like LSHIFT must not accept RSHIFT.

Because sprint_key is a new GameState field, the property table needs another pointer column. The parser also needs its error text and a "did you mean" suggestion. The test should play a short scenario with each binding and held key and read derived.sprintControl on a tick where the key is held. It should cover the Shift default on both sides, CAPSLOCK staying off by default, a custom binding, a hex 0x11 matching RCTRL, CTRL not matching LALT, LSHIFT not matching RSHIFT, and `none`. It should also check that sprint is off on a tick before the key goes down.